A screen recording that states 60 frames a second in its container but writes a frame only when the screen changes is probed as having even frame times. The sampled frames step evenly, at 5 a second for example, so the uneven-timing flag stays off. Code downstream that trusts the stated rate then mishandles the file. Such a file should be reported as uneven whenever its real frame gaps and its stated rate disagree as far as the other uneven cases already require.

Today `SampleFrameTimes` collects the usual gap from up to two sampled stretches, one at the start and one in the middle, into `usualGaps`. When there are exactly two, it flags `unevenFrameTimes` if the longer exceeds the shorter by half again plus one tick. A sparse recorder steps evenly in both stretches at the same 5-per-second pace, so both tests pass, even though the stream claims 60. Nothing compares the sampled gaps with what the container states.

My plan is to turn the stated rate into a gap in the stream's time base and treat it as one more usual gap. I take `avg_frame_rate`, falling back to `r_frame_rate`, and convert it with `av_rescale_q`. Then I run the same half-again-plus-a-tick test across every gap with `minmax_element`. That reuses the existing threshold and its allowance for rounding, so an NTSC stream at 30000/1001 whose times step by 33 and 34 still counts as even. When the rate's numerator or denominator is not positive, I skip it. The check now runs whenever at least one gap exists. With a single entry it cannot fire. The stream's stated gap plus one sampled stretch is now enough. `sampledRate` is still computed from the actual gaps and span. A test should build a 60-rate source retimed to 5 frames a second, then expect it to be flagged uneven with an in-process frame rate near 5. It also leaves that file out of the in-process versus engine comparison, since only the libraries see its real rate.